The entry editor that the shift journal opens reaches back into the journal window's globals. It reads the journal date, the weekend checkbox and the current shift from them, and it re-reads the journal's list on its own after saving. The journal, in turn, fills in every editor field itself when an entry is changed. The maintenance works editor is tied to its list window in the same way. Because of this coupling, neither editor can be opened from anywhere else or tested apart from its window. The editors should get what they need from whoever opens them, with no change in behaviour.

At the moment TForm11 works the weekend factor out in weekendDate() and DTimePChange() from Form1->DateT->date() and Form1->CBox1->isChecked(). Button4Click passes Form1->CurSmena to the operation picker. After a write, Button1Click calls Form1->currentShiftQuery() and reopenAt on it. On the journal side, TForm1::Button2Click sets about twenty editor fields one by one: title, Tag, Price, the edit boxes, the ids, Original, and the colour box enabling through EntryRules::isPainting. Each window therefore knows the other's internals, and that is why Unit1.h and LiveReread.h are included in the editor while EntryRules.h and Operations.h are included in the journal.

My plan is to have the journal hand the editor a small value before every opening. It carries the journal date, the weekend flag, the shift, and a callback that re-reads the list at a given id. If that id is invalid, the callback falls back to the row selected before. This keeps the editor's current choice: Original.id for a change, and the previously selected row for a new entry. The editor already has Tag, Price and Original as public fields that the opener sets, so one more public Context field fits how it works today. Passing arguments to a show method would instead mean changing every opening path. A callback is also better than handing over a Dataset reference, because the journal decides which shift's query to use at the moment the callback runs. I will build the value in a single helper, editorContext(), so the three call sites cannot drift apart.

The loading of a stored entry moves into TForm11::loadEntry(row) unchanged. The journal then only sets Context and calls loadEntry. With that, the editor owns its field layout, and the EntryRules and Operations includes can leave the journal.

All three places that open the editor have to set Context: Button1Click (new), Button2Click (change) and RepeatCrewClick (the prefill path). If I miss one, the editor runs with a default-constructed context, which gives a null date, shift 1 and an empty reread. The date and weekend flag in Context are captured when the editor opens. If the user changed the journal date or the checkbox while the modal editor is showing, that change would no longer be seen, but a modal dialog should prevent that. I will apply the same treatment to the maintenance works editor TForm24 and its list TForm25. That context holds the date, EntrySmena, the current entry for a change, and a reread callback. There the editor calls reread only when it is set.

Tests should confirm three things. First, a weekend entry opened from a journal whose weekend box is ticked gets the doubled price, driven only by Context. Second, moving a stored entry to another kind of day rescales its price against Context.journalDate. Third, after a save the callback receives Original.id for a change and an invalid id for a new entry. For TForm24, add and change should use Context.date, Context.smena and Context.entry rather than anything read from Form25.